Device calls report failure only as a bare bool or a raw platform code. Callers such as the updater recognise "access denied" by comparing against one Windows HRESULT, and this breaks on the libusb backend, whose codes differ. Each open and transfer should report a portable status (ok, not found, access denied, other) together with the platform's own code. That way behaviour and messages stay the same on every backend.

Today `controlTransfer` and `getDescriptor` on the transports return bool, and `OpenResult::result` is a bare HResult. The updater shows the access-denied remedy only when `opened.result == hrAccessDenied`, which is a Windows value. A libusb permission failure probably never matches it, so the udev-rule hint may never appear there. I am replacing these with a `DeviceResult` that carries a portable `DeviceStatus` and the raw `code`. The access-denied decision is made on the status. The code is kept for the "HRESULT 0x%x" log line so that text stays unchanged. For libusb, the code comes from `resultFromLibusb`, and the refused-before-transfer case is reported as LIBUSB_ERROR_INVALID_PARAM.

In this libusb transport test, the assertions only need the pass/fail bit, so they compare `.ok()` against `step.succeeds` and check that the oversized 0x10000 descriptor read is not ok. The transferred counts stay as they are. Other tests change along with it: the Win32 layer tests, the simulated `failOpens` signature that now takes a status and code pair, and the updater connect cases. That updater test should pin down that only the accessDenied status shows the remedy.